Writing a parameter file reports failure in an awkward way. The writers return a plain bool and put the reason into an optional `QString*` out-parameter. That makes it easy to ignore a failure without meaning to, or to lose the reason. Other file operations in the project are moving to a single result value that carries both the outcome and its reason. The parameter writers should report the same way, so that callers handle save errors consistently and cannot drop them without meaning to.

Both `WriteParameters` overloads return bool today. The `CaptureSettings` one writes through `QSaveFile`. It fails in three places: when the file cannot be opened, when the owner-only permissions for the multiple-image file (which holds the password) cannot be set, and when the write or commit fails. Each of these logs a warning, fills `*error` only if a pointer was passed, and returns false. The `ParameterTarget` overload just forwards. Callers such as `MasterParameters::write` pass `error` through, and most pass nothing at all.

I'll make both overloads return the `FileResult` from "base/fileresult.h". Each failure path becomes `FileResult::failed(reason)` with the same text as now, and success returns a default-constructed result. I'm not keeping the out-parameter alongside it, because two channels for one failure is exactly what I want to get rid of. The header comment changes to say that a failure carries the reason. `cancelWriting()` must still run before the return on the permission path, and the warnings stay as they are.

Callers need changes. `MasterParameters::write` changes its signature the same way. In Application, the last-session and device-file writes have always ignored errors, so there I'll discard the result explicitly with a cast and a comment. `saveCaptureFile` should test the result and show `reason()` in its error dialog. Any other callers of the two-argument or `QString*` form still need a look. Tests should check that success returns an OK result, and that an unwritable path fails with a non-empty reason while leaving any existing file intact.